When a lost port is being reconnected in the background and the port is a network serial server, the reopen blocks the window until the server answers. A slow or unresponsive server freezes the UI for as long as the connect takes. Reconnecting should not hold up the window. A failed attempt should still back off and retry, and the user should still be told after repeated failures. If the wait is abandoned while an attempt is still in flight, that attempt should be dropped too, so a stale connection does not appear later.

At present `Reconnector::onProbed` sets `m_looking`, calls `m_connection.open()` synchronously and clears the flag right after. On success it emits `reconnected`, relying on `onOpened()` having already ended the wait. On failure it falls through to count failures, emit `reopenFailed` at `kQuietFailures`, and restart the retry timer with a growing delay. `Connection` now offers `beginOpen()`, which puts it in `State::Opening` and reports back through `opened()` or `openFailed()`, either inside the call or later. The panel already uses it for the person's own open, so the reconnector should use it too.

I split the failure tail into a `tryAgainLater()` helper. That lets both a probe that finds nothing and an asynchronous `openFailed` reach the same backoff. In `onProbed`, a present device now sets `m_looking` and calls `beginOpen()` and returns. `m_looking` stays true to mark the attempt as ours. `opened` fires for any open, including the person's, so `onOpened` still records port number and settings and ends the wait. It then emits `reconnected` only if it clears `m_looking` itself. The `openFailed` handler retries only when the attempt was ours, so a failure of the panel's own open does not feed the reconnector's backoff. Using `std::exchange` guarantees each answer is consumed once. An answer that comes back from inside `beginOpen()` is handled the same way, because the flag is set before the call.

In `forget()`, if our attempt is still `Opening`, I close the connection. `close()` cancels an open under way without a signal, so no late `opened` revives a forgotten wait. The panel closes a background `Opening` before its own open; I should check that this leaves `m_looking` stale only harmlessly. Tests should cover three things: a delayed `openFailed` advancing the backoff, a delayed `opened` emitting `reconnected` once, and `forget()` during `Opening` producing neither.